A YAML 1.1 document can break lines at U+0085, U+2028 and U+2029 as well as at CR and LF. Plain and single-quoted scalars in such a document are read as if only CR and LF broke lines. A plain scalar that spans one of these breaks is taken byte for byte, with the break and the indentation after it. The fast path that folds single-quoted scalars ignores these breaks too. Titles, descriptions and sentence texts therefore come out wrong. These scalars should fold the way YAML 1.1 folds them: U+0085 reads like a line feed, and U+2028 and U+2029 stay in the text as themselves.

Two shortcuts skip libfyaml. For a plain scalar, `append_scalar_text` copies the source bytes as they stand whenever `within_one_line` says no line break falls between the token's marks. That check passes if the marks share a line, or if the bytes hold neither '\n' nor '\r'. For a single-quoted scalar inside its quotes, `append_single_quoted` splits the body on CR, LF or CRLF, trims the blanks around each break, and folds. A lone break becomes one space, and each empty line becomes one '\n'. Neither path knows the YAML 1.1 breaks.

The existing comment on `within_one_line` already says libfyaml counts more characters as line breaks in a 1.1 text. Since the marks sit on different lines, that test only checks for CR and LF. So a plain `a\u0085   b` passes the test and gets copied raw. In single quotes the same break is never split at all. The block scalar reader already handles these breaks through the `LineBreaks` helper, which carries a `yaml_1_1` flag. The fix is to give both shortcuts that helper, using the same `breaks()` value the block scalar path uses. `LineBreaks` is defined after the scalar helpers, so I'll move it above them. It has no dependencies, so the move is only a reorder. I'll also widen its comment: the "reads as" rule holds for any scalar's text, not just block scalars.

For plain scalars I could drop the fast path in 1.1 documents and let libfyaml fold them. Asking `breaks.next(found.bytes, 0)` whether any break lies in the bytes is just as cheap, though, and it keeps the fast path for the common case. Under 1.2 `next` only looks for "\r\n", so nothing changes there. A plain scalar that does cross a break then falls through to `append_token_text`, and libfyaml folds it.

Single-quoted folding needs more than new split points. Each line must remember the break that ended it, as it reads: `LineBreaks::read` gives "\n" for CR, LF, CRLF and U+0085, and returns U+2028 or U+2029 unchanged. When text resumes, I look at the break after the last line of text. If it is not "\n", it goes into the output in place of the space. If it is "\n" and no empty lines followed, a space goes in as before. Either way, the breaks of any empty lines in between then follow as they read. So `p\u0085\u0085    q` gives "p\nq", and `x\u2028    y` gives "x\u2028y". The last line's `ended` is empty because the loop stops when `at` finds no break. The quote unescaping stays as it is.

Edge cases. A CRLF must stay one break, and `at` already returns 2 for it. Under 1.1, `next` pre-filters on 0xC2 and 0xE2, and a lead byte that does not start a break is skipped by `at` returning 0. Blanks are trimmed only on inner sides, exactly as before. In a 1.2 text every break reads "\n", so the output matches the old space-or-newlines rule.

A parse test should use a `%YAML 1.1` document with a plain and a single-quoted `a\u0085   b`, both folding to "a b". It should also cover a single-quoted U+2028 kept between x and y, and two U+0085 breaks folding to one line feed. The existing 1.2 and 1.3 directive cases and the block scalar cases guard against regressions.